When the remote side of a chat connection disappears without closing cleanly, the client never notices. Its receive loop waits forever on a dead socket. Client connections should detect a silently vanished peer within a bounded time, so the client reports the loss and does not hang.

Today ChatClient::connect opens a TCP socket, connects it and turns on no-delay when the connect succeeds. Nothing probes an idle connection after that. If the peer's machine drops off the network, the blocking receive loop never sees an error or EOF, and the client believes it is still connected. TCP keep-alive is the natural fix: the kernel probes the idle connection and fails the pending receive once it stops answering, so the existing error path in the receive loop handles it. An application-level ping would need protocol changes on both ends. I'll make setting keep-alive part of the same block as setNoDelay, with settings taken from a shared ChatKeepAlive value in a new keep_alive header. The host side can then probably reuse those settings, which still needs a look.

The option only goes on after a successful connect, so a refused connect is left alone. TcpSocket needs a setKeepAlive method. A test should check that a connected client socket reports SO_KEEPALIVE enabled. Several command tests currently get their ports from FreeTcpPort; they probably move to a ReservedPort helper that holds the port for the length of the test.